JavaScript errors thrown by pages in the WebView2 host go unseen today: nothing records them, so a broken page just sits there quietly. We want every page's errors, whether or not its origin may use the bridge, to reach the program's log with the message, source and line. The reporting should be on by default and able to be switched off from the settings.

Today ParsePageMessage insists on both "qor" and "uid" up front and then demands a nonzero "doc", so it only knows requests and openFile messages. PageBridgeScript hands page_bridge.js only the origins, exePath and appConfig. A page error has no uid and no document number, so it cannot pass the current checks. I'll read "qor" alone first. For "pageError" I'll require string "text" and "source" plus an integer "line", and return a kPageError message with those set. The uid and doc checks then run only for the other kinds. The script needs to know whether to report at all, so PageBridgeScript takes a log_page_errors flag and passes it as "logPageErrors" in the config. It defaults to true so existing callers keep working. nlohmann sorts keys, so the dumped config gains "logPageErrors":true between exePath and origins.

The engine handles a page error before the origin check and writes it to a page error log, so even refused origins get logged. The header's PageMessage gains text, source and line, and the engine passes settings.log_page_errors. Tests should pin down that a full pageError parses, that a missing line or a non-string text is refused, and that the script string includes the new key. The page_bridge.js side that posts these messages still needs a look.